A recorded print job and its preview measure text with one set of metrics, while the printer that actually prints the job may measure with another. The preview can therefore lay out pages differently from the printed result. Recording, preview and printing should all measure the way the print device does, so that what is previewed is what gets printed.

Right now the preview service owns the metrics. QtPreviewService lazily makes its own QtTextMetrics and exposes them through metrics(), and the recording is measured with those. The printer is a separate PrintSurface, with a PrintJobReport alongside it that tells which file the last job went to. Nothing ties the preview's metrics to the device's, so the two can disagree. I'd make the print device the single source of metrics. QtPreviewService would take the PrintDevice and paint with printer_.metrics(), and metrics() would no longer be part of PreviewService. The printReport entry in Services goes away, because the job outcome already reports its own pdfFile.

This benchmark's FirstPagePreview has to lose its metrics override. It then points fake.printer.measuring at its own QtTextMetrics, so the run is recorded as the printer measures, and it builds Services without printReport. FakeServices, the other Services call sites and the QtServices tests need the same changes. A test should check that the PDF file named in the outcome lands in the expected folder, and that the preview paints like the directly printed PDF.